d88info always prints a report for every disk in the image. For a large multi-disk image that is too much when only one disk matters. d88info should be able to show a single chosen disk with --disk=N. The first line should still give the image's full disk count, and asking for a disk the image does not hold should fail with a message. Piping the report into something like `head` should also end quietly instead of complaining about the closed pipe.

Today infoMain learns every later write through laterWrites.remember. It then prints the "IMAGE: N disks" line and loops over all disks, printing a blank line and printDiskReport for each. It has no notion of selection, though d88extract now builds a Selection from the parsed CommandLine. I want d88info to take a Selection the same way. Before doing any work it should call reportMissingDisks with the disk count and fail when that returns true, closing the image first. Inside the loop, takesDisk decides whether to skip a disk.

laterWrites.remember must still walk the whole image, not only the chosen disk. A file's mark names the write that replaces it, and that write may sit on a later disk that is not shown. So I move the remembering after the disk check but leave it unfiltered. The header keeps the total count, and the help text has to say so.

For the pipe case I call noteTerminals and set quietClosedPipe on the console. I also stop the loop once standardOutputError is EPIPE, since nobody reads the rest and building more reports is wasted work. I assume standardOutputError is updated as output is written; that still needs a look in the console code.

Tests should check that --disk=N prints only that disk's block while the header counts every disk. A disk index past the end should give the "no disk N" message and a failure status with nothing printed. A mark pointing into an unshown later disk should still name it. Piping the output into `head` should produce no stderr noise.